The end-to-end tests wait on conditions using a mix of hard-coded timeouts passed to MessagePump::runUntil. Some call sites pass 20000, others 10000, with no shared reasoning behind either value. This makes the suites inconsistent, and tuning for slower machines means editing every call. The waits should follow one common timeout instead of per-call magic numbers.

Right now each wait in the manual-take test passes 20000 explicitly to MessagePump::runUntil. These are the waits for three slots with the link primary, for all three slots armed with the take's captureId, and for the engine finishing with three stems done. The shared end-to-end helpers do the same. The take-announcement and heartbeat-follow waits use 20000, and the check that the "Stems *" take folders are removed uses 10000. None of these numbers is tied to the condition being awaited. They are copies, so changing the budget is error-prone.

I drop the explicit argument everywhere and let runUntil fall back to its default. Adding a named constant at each site would still repeat the choice. I still need to check that runUntil has a default timeout parameter, or add one, and that it is generous enough for the slowest of these waits. The folder-removal wait now probably gets a longer budget than before, which is harmless. The tests themselves should still pass unchanged, since the conditions and the describeSession diagnostics stay the same. What they pin down is that every wait uses the single common budget.